The customer XML file is moving off the DOM onto its own light element tree. The customer fuzz target only checks the limits check and the load, so the tree could start accepting or refusing documents that the DOM would treat differently without anything noticing. The fuzzer should catch that.

Today the fuzz target computes withinLimits through fuzz::loadsWithinLimits for the "Customer" root. It then loads the bytes into CustomerXmlFile and checks that customers come out with numeric discounts or are refused with a reason. CustomerXmlFile now holds an XmlElementTree and a QList<XmlElement> instead of a QDomDocument and a QDomNodeList, and the readers walk XmlElement children. The risk is that the tree reads some input differently from the DOM, and the existing checks would not notice. The limits check also seems to have been split into setUp, take and finish on XmlLimitCheck, probably so the tree can run it token by token while it builds.

I add one requirement: fuzz::treeReadsAsTheDom(bytes, "Customer") must equal withinLimits, and a mismatch fails with a message that the tree and the DOM disagree on whether the file loads. This compares only the load outcome, not the contents. Deeper comparison of element text belongs in that helper, which lives in a new SameAsDom header and still needs writing. The cases worth probing are entity declarations, undeclared entity references, namespace prefixes that are not declared, depth past kXmlDepthLimit, and truncated input.